Two problems with how settings files are read and saved. A file that an editor saved with a UTF-8 byte-order mark at the start is not read correctly, because the mark spoils its first line, often the header. Separately, every save that never finished leaves a temporary file beside the target. Over time these use up the temporary names until saving fails for lack of one. Files with the mark should read exactly as they would without it. Old leftover temporaries should be cleared away so saves keep working, without touching one that may belong to a save still running, or any unrelated file.

Right now the reader passes each line to the parser exactly as the line source returns it. A leading EF BB BF therefore stays attached to the first line, and "[GENERAL INFO]" is not recognised as a header. I will strip the mark only when it starts the very first line, and only there. The same bytes anywhere later are still text, which the read-level tests already pin down. From the file side I want one test that goes through Ini_ReadFromFile with CRLF endings. It should show that the header and a value under it come back intact, so the stripping holds when the lines come from a real file and not only from a string.

The second problem is in the writer. It picks a free temporary name beside the target. When none is free it already fails with INI_ERR_NO_TEMP_NAME and leaves the target alone. A crash in the middle of a save leaves an "ini$$N.TMP" file behind for good, and enough of them exhaust the names. One alternative is to delete every matching file before each save. That could pull a file out from under another save that is still running. So I delete only files older than ten minutes and leave a younger one alone. Matching has to be exact: the "ini$$" prefix, decimal digits in the range the writer actually uses (probably 0 to 999), and an upper-case ".TMP". Names such as "ini$$1.tmp", "ini$$x.TMP", "ini$$1000.TMP" or "notes.TMP" are not ours and must survive however old they are.

The test has to make all of the names taken at once. It creates all thousand, ages every one to eleven minutes except number 7, which it makes nine minutes old, and adds the four look-alikes at sixty minutes. A save then has to succeed and write the expected bytes. Number 7 must still hold its contents, the first and last stale files must be gone, and the look-alikes must be untouched. The directory should end up with exactly six files: the target, the fresh temporary and the four others.

Setting the ages needs utimensat with AT_FDCWD, so the test file needs <ctime> and <fcntl.h>. A small setAge helper sets both timestamps to a given number of minutes in the past and asserts that the call worked.